In inking mode, after Start to write, the ink over the screen should keep up with the pen the way it does on the frozen screen of desktop mode. Each packet's stroke should be on the screen before the next packet is taken, not left waiting for the following one. Drawing the ink ahead to the newest point must leave no trace: once the pen is up, the overlay, the recorded stroke and the picture handed to the program being typed into must be identical with the tail setting on or off. Otherwise the tail could quietly change what the user gets.

The renderer draws a curve segment only once the packet after its control point has arrived. Left alone, the newest part of a stroke always trails the pen by a packet. Desktop mode covers this by drawing ahead on the overlay's window only, and it checks three things: every packet's tip shows on the screen at once, the tail is gone at pen up, and the window surface, back buffer, screen and stroke match a run without the tail. Inking mode goes through the same overlay, but nothing holds it to that promise. It also has one more output that matters: the bitmap handed to the inserter when OnInking runs. I want it covered too, because any leftover tail would end up in the user's document.

The test has to check what actually reached the screen, not what the widget would paint now. So after each packet I grab the overlay's native window with QScreen::grabWindow over a 3×3 box around the tip and compare it with a plain box in the kScreen colour. Reading the overlay's own bitmap would pass even when nothing had been flushed to the display. That would miss the exact failure I care about, where the ink exists but is only painted later. If the grab shows the tip unchanged, the paint was deferred. The pen width is fixed at 3 with SetToolWidth on kBrush, so a 3×3 box at the tip is enough to catch the ink.

I run the same 31-packet zigzag twice, with SetInkTail false and then true. Before each run I clear m_inserter->bitmaps and call StartToWrite. In both runs I expect all 31 tips to show. The first packet is the pen down, so that case needs ink on the screen as well. After pen up I check that IsTailShown is false. Then I copy the window surface and the back buffer, collect the x, y and width of every point of the first line in m_doc, call OnInking, and keep what the inserter received. Surfaces and handed images are compared as exact images, and points field by field. The sizes are asserted first, so a different point count fails cleanly and the loop never indexes out of range. Exactly one handed bitmap per run keeps the comparison meaningful.

The second run has to start from the same state as the first. I need to check that StartToWrite clears the earlier line and overlay, since I read m_lines.GetAt(0) and compare whole bitmaps. This sits next to the desktop-mode test and the frame test for the latency balloon, so the behaviour is pinned in every mode where the overlay is used.